The block bitmap and resume-file code is shared by both transfer backends, yet it still carries the vanq sender's scheduling state: resend buckets, the first-time window and the resend time-out. Only the vanq sender uses these. The bitmap should be a neutral, backend-independent module, with the vanq send scheduler and its state living on their own. The scheduler benchmarks must keep measuring exactly the same fresh and holes scenarios after the separation.

Today this benchmark includes the vanq bitmap header and builds its bitmap with CreateBitmapList(kFileSize, 0, kBlock, 0). In the holes case it marks a hole every 97 blocks, feeds that through BitmapListUpdateInfo and BitmapListUpdateFirstIndex, and then writes last_send = 1 into bm->buckets for all BITMAP_WINDOW_LIMIT / BITMAP_BUCKET_BYTES buckets. It uses 1 because 0 means "never sent". Once the bitmap moves out to a shared header, it keeps only geometry, bytes and a send_state slot that it merely releases. CreateBitmapList drops its last argument, and the bucket and window constants leave that header. So this file no longer compiles: bm->buckets is gone, and the constants and the scheduler entry points it relies on now belong with the scheduler.

I point the include at the vanq scheduler header and create the bitmap through a sender-side constructor that also attaches the send state. In the holes case I stamp last_send through that state rather than through the bitmap. I could have left thin forwarding fields on BitmapList, but that would put the scheduler's state back into the module I am trying to neutralise. The scenario itself stays the same: the same window, the same 97-block holes, the same stamp value. DestroyBitmapList still frees everything, since the bitmap releases its send_state. Any other code that calls CreateBitmapList with four arguments or touches buckets needs updating too, such as the resume tests. The benchmark should still run both cases, and the scheduler's own tests should confirm that the resend order is unchanged by the move.